When the command-line update falls back to payload/ for a file because the release store failed it, nothing tells the user. The same silence covers small files that end up requested one by one because the pack index could not be had. The user should see one line per such event on standard error, with URLs scrubbed. If a progress bar is on the terminal, it should be cleared first and then drawn again below the line, so the user knows why the update took another road.

Today the command-line path in bring_game_up_to_date hands the updater an ApplyControl with verify and on_finishing, and a ProgressReport that redraws a terminal bar in place with "\r". The updater is gaining an on_note callback. It reports a file taken from payload/ after the store failed it, and it probably also reports the fallback when the pack index cannot be fetched. If the command line leaves on_note unset, those events vanish. If it writes them straight to std::cerr, they land in the middle of the bar's line. So I am adding a note method to ProgressReport. On a terminal with a bar drawn (last_pct_ >= 0), it blanks the drawn width with spaces and a carriage return, resets last_pct_ and drawn_ so the next update draws a fresh bar, and then prints the scrubbed text on its own line. Without a terminal it only prints the line. The window app sends the same notes to the failure log through a new log_note backend hook. The command line keeps writing nothing to the log, and I am updating the doc comment of _update_game to say so.

on_note comes from the download threads, but the contract promises it is never called twice at once nor at the same time as progress, so ProgressReport needs no lock of its own. A test should check three things: a note line appears on stderr with URLs scrubbed, a bar drawn before the note does not share a line with it, and the bar is drawn again after the note.